dBase IV memo files whose header stops at 22 bytes are rejected as "shorter than its header". Files whose bytes 22–23 are not zero get a wrong block size or fail the size check. Such memo files come from real dBase tools. The reader should accept them and read the block size correctly.

MemoReader reads 24 header bytes for a dBase IV memo file and takes the block size as a 32-bit little-endian value at offset 20. Two problems follow from that. A header that ends right after the block size, at 22 bytes, trips the "shorter than its header" error. If bytes 22–23 hold anything, the size comes out huge or wrong, and the upper bound of 1 << 20 either rejects it or misreads it. The field is really 16 bits. So I read 22 bytes, take the size with Le16 at 20, and drop the upper bound, since a 16-bit value can't get past it anyway. Instead I reject sizes below kDbase4EntryHeader, because a block smaller than the entry header can't hold an entry. A size of 0 still means the default.

MemoWriter::Append does the same header parsing, so it needs the matching 16-bit read. Create should refuse block sizes above 0xFFFF, since those can't be stored in the field. The header comment on MemoReader should say the field is 16 bits and that a header may end at 22 bytes. Tests should cover four cases: a 22-byte header opens, junk in bytes 22–23 doesn't change the size, a size below 8 is rejected, and a size of 0 falls back to 512.